When a hot-key line in the settings file names no key combination (a typo like "Ctrl+Nonsense", stray control bytes, or a very long line), reading the file quietly swaps in the default hot key. Saving or closing then overwrites the user's line. Such lines should be read back exactly as they are and written back untouched, just with no hot key registered for them.

Right now the hotKey helper in ReadSettingsLines returns the fallback when the line is past the end of the file. It also returns the fallback when the line is non-empty and IsHotKey(ParseHotKeyText(text)) fails. An empty line is kept as "removed". Anything unparseable becomes the default, Ctrl+Shift+H or Ctrl+Shift+O in the test rows, and that default later lands in the file. Validating at read time is what loses the data. So I make the reader return the line verbatim whenever it exists, and keep the fallback only for a missing line. The decision about what counts as a hot key moves to the places that use the text. Registration treats an unparseable text as nothing. The settings page shows an empty edit for it. On OK, a new hotKeyOf keeps the stored text when both the edit and the stored text name no combination, so an empty edit doesn't wipe the line.

The data-driven reader tests need new expectations. The "unknown window and garbage hot keys" row should now get "Ctrl+Nonsense" and "\x7f\x01" back. The long-line row should get the 100000-character 'k' string back, not Ctrl+Shift+H. The emptied-hot-key row and the missing-line fallback stay as they are. In the program-level tests, I pin down that such a line survives both OK and close, and that nothing is registered for it.